Dropping a file onto the main console window only works when it lands on a bare patch of background. If the user drops it on the action table, the music panel, the centre slider area, or any of the titled panels, nothing happens, because those widgets sit on top of the drop area and the drop never reaches it. Users expect to drag a file from their desktop anywhere onto the window and have it load. The wanted outcome is that a file dropped anywhere on the main screen, the table included, is accepted and handled like a drop on the background.

Right now initUI creates a KvDragView and makes this controller its delegate. Every panel (each KvBackGroundView made through panel(), the KvMusicPanel, the KvCenterScrollView and the KvActionTableView) is parented to the controller itself, so it is a sibling of dragView. placePanels stretches dragView over the whole rect and then calls lower() on it, which puts it beneath all those siblings. So any drop over a panel goes to the panel, which probably does not accept drops, and the drag view only sees drops in the gaps between panels.

Instead of adding drop handling to every panel class, I want the panels to be children of dragView. Qt passes drag and drop events that a child ignores up to its parent, so a drop over a child widget that ignores it ends up at dragView. That makes it one change of parent in each builder, and the lower() call can go away, since dragView's children are drawn on top of it by default. Geometry should still be right: dragView covers rect() from the origin, so coordinates relative to the drag view match those relative to the controller. I still need to check the other builders I am not touching, such as the open/save and file path bar panels. If they go through panel() they move with it. Anything created directly on `this` would stay a sibling and now sit under nothing, which I need to check.

applyTexts finds the titled panels with findChildren using FindDirectChildrenOnly on the controller. Once the panels live under dragView, that search finds nothing, so it has to run on dragView. Any other direct-children search on the controller needs the same check. A test should drop a file URL on the table and on a titled panel and confirm the delegate gets it. It should also confirm that panel titles are still filled in after a language switch.